Today the find field does nothing visible when Enter finds no exact name match. The text just gets selected. Typing part of a name and pressing Enter does not take the highlighted suggestion, so the user has to pick it from the list. Enter should go to the object the text names, or else to the first suggestion. When nothing matches, a short note over the picture should say so. The load summary line should also fade on its own and clear when the next load starts.

Right now returnPressed calls FindObject on the raw text. If that fails it only runs selectAll, so a partial name like "Cer" never reaches Ceres, even though the completer (MatchContains) lists it. The only on-picture status text is the loadStatus_ label. It is built inline in ConnectControls, and LoadOrbitFiles sets its wrapping, width and visibility directly each time. The label stays up until something else replaces it.

I'll move the Enter handling into TakeFindText. It tries the typed text first. If that fails and the text is not blank, it sets the completer's prefix and, when completionCount is above zero, takes row 0 as the current completion.

To make that choice visible, I'll highlight the first suggestion when the popup opens. I'll do this in a zero-delay single shot after textEdited, while blocking the selection model's signals. Otherwise the highlight would write the suggestion into the field while the user is still typing. The check on an invalid currentIndex keeps any row the user already chose.

For the failure notes, I'll turn the label into a general status line. ShowStatus puts the text over the picture and a QTimer (statusFade_) takes it away. An empty string clears it at once, and LoadOrbitFiles calls that first. As a result, a load that only errors leaves LoadStatus empty, and the test for a bad file must now expect an empty string. SetUpStatusLine takes over the label's setup from ConnectControls. The header comment places the line below the date stamp's row, so its position probably changes too.

Tests should pin down three cases: Enter on a fragment finds the first suggestion, a miss shows "Не найдено", and blank input asks for a name.